The window-system test that minimises and re-activates a modal window alongside the main window is flaky under a real window manager. Sometimes a minimise request has no visible effect. This happens because the window manager restores the window when it carries out a later activation of a window in the same group, usually the modal window that has just been shown. The waits are also short for a slow or busy machine, such as one running sanitizer builds. The test should check modal behaviour reliably and not fail on window-manager timing.

Today `act` sends one `xdotool windowminimize --sync` for the window and then waits with the default `QTRY_VERIFY` timeout for it to stop being exposed. The activate branch sends `windowactivate` and also waits with the default timeout for exposure. In `modalWindowSurvivesMinimising`, the callback passed to `onNextModal` runs the steps right after the modal appears. The window manager may still be processing its own activation of that new window. When that activation lands after our minimise request, it restores the window, or the whole group, and the single request is lost.

I see two fixes. First, the callback should wait until the window manager actually reports the modal as active before running any step. The test server gains an `activeWindow` that reads `_NET_ACTIVE_WINDOW` from the root via xprop. If that wait of up to 10000 ms fails, I record `activated` as false, set `done`, and return. The test then fails on `QVERIFY(activated)` with a clear reason instead of a misleading later failure. Second, minimising gets a retry. I first wait up to 10000 ms for the window to be exposed. Then I send the minimise up to three times, each followed by a `qWaitFor` of up to 3000 ms, and stop as soon as the window is hidden. A final `QVERIFY` checks that it did go away.

Retrying is better than a fixed sleep before minimising because a sleep guesses at timing. A repeated request simply wins once the window manager's own activation is done. The overall `done` wait has to grow to cover several retries, so I give it 60000 ms. The activation wait in `act` goes to 10000 ms as well.

Other code has to follow. The X server helper needs `-noreset` so Xvfb does not reset between short-lived tool clients. It also needs a longer `findWindow` default and possibly a readiness check for the window manager. `openMainWindow` should take a longer exposure timeout. The test should still pin down that the modal stays modal, the main window stays blocked, and the modal closes cleanly after each step sequence.